Saving over a large existing file stalls at its final step, because the system frees the old file's space right then; for a big file that takes about as long as writing a fifth of it. Saves should finish without that wait, and the space should be reclaimed afterwards, off the save's path.

Today SaveThrough checks the target, then hands off to SaveThroughQSaveFile or SaveUnderShortName, which end by renaming the new file over the old one. On POSIX the old inode loses its last link in that rename, so the kernel frees its blocks inside the call and the save waits for it. If I open the old file before the save starts, the rename only unlinks it. Closing that descriptor on a detached thread then moves the freeing off the save's path. So I'm adding a small RAII holder, made in SaveThrough just before it hands off and destroyed when it returns. It does nothing on Windows, because a held handle there would keep the file from being replaced, and a replaced file's space is freed when its last handle closes anyway.

Edge cases: a FIFO in the file's place must not block, so I open it with O_NONBLOCK and drop anything fstat says is not a regular file. I also use O_CLOEXEC so child processes don't inherit the descriptor, and O_NOCTTY. If no thread can be created, the destructor closes the descriptor inline. A missing file simply holds nothing. The test should put a FIFO at the path, construct the holder, and check that it returns at once and the FIFO is still there.